The compiler asks whether a name is a C keyword, a target-reserved name or a refused word for every name a program declares. Today each of these checks runs a case-insensitive comparison against every word in its list, so the cost adds up across a large program. This is part of a wider push to cut per-name and per-line overhead in the compile. The three checks should give exactly the same answers as now, case-insensitive as before, with no change to which words they cover. They should just do less work for each name they are asked about.

Right now IsOneOf takes an initializer_list of const char* words. For each word it calls plat::EqualsNoCase(name, w). Each word has to be measured before it can be compared, and every word gets the full case-insensitive comparison even when its length plainly differs from the name's. IsCKeyword, IsTargetName and IsRefusedWord each rebuild that list at every call, and they are asked about every declared name. The lists themselves are fine. The waste is in how each call walks them.

I'll keep each word list as a function-local static constexpr std::array of std::string_view, so the lengths are known when compiling. IsOneOf becomes a template over the array size. It checks w.size() == name.size() first and only calls EqualsNoCase when the lengths match. A case-insensitive match needs equal lengths, so this cannot change any answer, and most words now drop out on one integer compare. I considered a hash set or a sorted table, but for lists of 5 to 35 words a linear scan with a length gate is simpler, needs no case folding of the input, and keeps the word order readable beside the comments. The includes change from initializer_list to array and string_view. I still need to check that EqualsNoCase accepts a string_view second argument.

The array sizes of 13, 35 and 5 have to match the number of words exactly. If the size were larger, the leftover empty views would match an empty name, which the old lists never did. So I'll count carefully. A test should pin down: a mixed-case hit like "Static" or "BAUD9600", a near miss of the same length, an empty name returning false for all three checks, and a word that is a prefix of a listed word such as "an" not matching.